Importing NEC codes adds rows to the NEC command table, but undo does not treat the import as a single step. Undo should take back the whole import at once, after any later edit is undone, and redo should bring it back whole. Undoing the import should also return the table to unmodified.

ImportFiles gathers the planned rows from the preview. It closes any open cell editor, then calls MergeFromProgram with the saved rows and sets the table as modified. A comment already calls this "one change of the table", but nothing ties the merge and the modified flag into one undo entry. Probably the undo history either splits the merge into pieces or doesn't record it as its own step. I'll wrap those two calls in an UndoStep scope from tables/UndoHistory.h so everything inside lands as one step. The editor disable and the status/title refresh stay outside it, because they are not table edits.

The test should import two codes, add a row, then undo twice. The first undo should drop back to 4 rows and the second to 2, with IsModified false afterwards. Redo should restore all 4.